The show engine does heap work on frames where nothing changes, so a dialog that just sits on screen keeps allocating every frame. An idle frame should allocate nothing, whatever widgets the dialog holds, with a dimmed dialog below, a tooltip showing and scroll bars active. This matters because Mvshow runs every frame. Separately, popup requests with an unknown code, such as negative ones or ones past the known set, need a firm rule: they are taken and do nothing. That means no popup call, no click and no text change. Both rules need tests.

The engine now keeps its popup routing in a single global, a MivuPopupTargets struct that tests fill and pass to mivu_set_popup_targets. The engine side is changing to tables of handlers indexed by request. A request counts only if its index is above zero and below kMivuPopupCount. The installed handlers are cleared, along with the mouse and tooltip state, by a reset registered through mivu_register_reset. The tests therefore stop touching the old struct and setter. They go through a test-side PopupTargets and use_popup_targets, which come from the shared gui/mivu_test_support.h header and replace the old per-directory support include. Every existing popup test changes only in those two names. What each test asserts stays the same.

The table makes the range check explicit, so I want a test that pins down what happens outside it. I take 4, -1 and 1000 as codes just past the known set, below it and far above it. I install all three targets (colour picker, combo and input) so that any wrong dispatch would show up as a logged call or an appended "!". After each code and a pass, kick is 0. After the loop, the log has no calls, the text is still "SPR_C12", CLICKED is 0 and the stack still holds one dialog. The last check guards against a stray nested loop pushing something.

The bigger need is allocation. I suspect most of it comes from per-frame string work, such as splitting pipe- and comma-separated TEXT for combos, lists, radios and tabs, or building tooltip lines. That is only a guess, so I would rather pin the outcome than any one fix. The test counts allocations in a scope with the AllocationCount helper from support/alloc_count.h, around a single Mvshow(0). That is more direct than timing and says exactly what is wanted. rt_present_frame runs outside the counted scope, because presenting is not the engine's work.

The dialog has to exercise every path that an idle frame could take. main_dialog() goes underneath so that dimming runs. On top is a moveable, scaleable dialog with a caption and a widget of every kind: a colour swatch button, a combo with a selected colour item, a file widget, a framed group with a list and a text field, a tab bar that owns widgets, a user block, and twelve wide rows. The rows and the long spacer are meant to make the content overflow, so the dialog's scroll bar is active. Focus on the text field brings in the caret.

Order matters. Three passes with the pointer away let sizes, tab visibility and bars settle, so caches filled on the first frames are not counted. Then I rest the pointer four pixels inside "tip" and run 35 passes so that the tooltip delay runs out. The ASSERTs check that the state I think I am measuring actually exists: HOVER is set on "tip", and smax is above zero for the main area, the list and the text field. Without them, a layout change could make the test pass vacuously.

Ten measured frames, each tagged with its pass number, show whether the result holds steady or only the first frame is clean. On the engine side this probably means reusing buffers or scanning strings in place. Each offending path still needs a look once the counter points at it. The new header comment for the file names the idle-frame tests.